The login encoders append each field to the byte buffer one value at a time, so a message grows the buffer piece by piece. Each header or field should claim its known size once, up front. The bytes sent must stay identical even when that size turns out too small or too large, for example when a 16-bit length part does not match the full text.

Today every encoder writes straight into the buffer. The header's encodeWithBuffer makes one push call per field. pushTypeAndLength calls the base encodeWithBuffer and then pushes the 16-bit length. pushText16 picks pushData or pushString depending on whether the stored length covers the whole text. Only the 0x4 device block reserves space, through buffer.grow, for its hex digits. I want a small scoped writer that reserves a size hint when it is created and trims or returns whatever is unused when it goes out of scope. Header and field encoders can then reserve once and write into that space.

I am not spreading grow-and-fill everywhere because it needs the size to be exact. A field's declared length probably keeps only its low 16 bits, so for a text past 64 KiB the hint can fall short. The writer has to grow when the hint is too small and give back extra room when it is too large, with no trailing bytes left behind. The test should cover a hint of zero, hints below the 17 bytes actually written, and one well above. It should also check that bytes already in the buffer stay in place, that values are written big-endian, and that a negative int32 comes out correctly.